When an EPS file has a Macintosh PICT preview in its resource fork, the control should report a colour kind that reflects that preview. The header's own answer should not pull it down: a colour PICT fork under a header that only implies grey should still report colour. The header's measurements (its bounding box) should still set the width, as they do for plain EPS files. A file the control cannot read, such as plain text, must stay unreadable even if it carries a PICT fork. This keeps Info answers consistent for files prepared on the Mac.

Attaching an EPS file now reads both the header and any companion resource fork holding a PICT. The header contributes a kind and measures, and the fork contributes what the PICT itself shows. How the two answers meet needs a look. Probably whichever source is read second overwrites the other. If so, a header that only implies a grey preview can lower the kind that a Version2 colour fork would give. It could also let a fork's frame size win over the header's bounding box.

The rule I want has two parts. For kind, take the fork's colour answer and do not let the header lower it. For measures, let the header replace the fork's. The bounding box is what the document claims about its printed size. The PICT frame only describes the preview, so a 0,0,2,4 frame must not decide the width. A fork must also never rescue a file that fails header parsing. The header check has to run first and keep its error.

The test should cover each pairing. A Version2 fork under a grey header gives kind 2. A Version1 one-bit fork under the same header gives 1. A Version2 fork under a plain header with no preview comment gives 2. The grey header alone, with no fork, gives 1. In every case InfoGetWidth should be 2.0, from the 144-point box. Finally, a text file with a Version2 fork beside it should still fail with DISP_E_EXCEPTION and code 2020.